The 0.353 mm default stroke width is written out separately in several places: the draw-parameter parser, the image border parser, the CT_DrawParam default, and the path, text and page renderers. These copies can drift apart. There should be one shared definition that every parser and renderer uses, so the default line width stays the same everywhere.

Today ParseDrawParam reads LineWidth through AttrOr with a fallback string of "0.353" and passes the result to STBase::LeadingDouble. The image border parser does the same. CT_DrawParam sets 0.353 as its member default, and PathPainter and TextPainter each keep a private kDefaultLineWidth constant. To make all of these agree I'm adding a Units.h header with an ofdBase constant, kDefaultLineWidthMm, and including it everywhere this default appears.

In the parser a default held as a string can't refer to a double constant. So I'll check HasAttr first. If the attribute is there I parse it; if not I use kDefaultLineWidthMm directly. When the attribute is present, the LeadingDouble behaviour stays the same. The MiterLimit string default of 4.234 stays as it is for now. A test should check that a DrawParam without LineWidth comes back with the constant's value, and that an explicit value is still parsed as before.